The side panel demo always builds a 256 × 256 grid, so its screenshots only ever show a grid that needs no pyramids. From 1024 pixels on, a grid lacks pyramids, and its menu gains the pyramid entry once the gdaladdo probe has ended. That state cannot be captured today. I want to run the demo with a grid size of my choosing, with 256 staying the default. A bad size should be rejected with a usage message. Separate runs, even at the same size and at the same time, should not write into the same temporary folder.

Today the demo's write_grid hard-codes 256 in several places. It sets the GTiff width and height to 256 and fills a 256 × 256 cone with a sine ripple. It sets the north edge of the geotransform to 5802560, which is 5800000 plus 256 pixels of 10 m. The RasterIO call uses the same fixed size. main takes no arguments and always writes into one temp folder named "quorlith side panel demo". So there is no way to get a grid large enough to lack pyramids, and two demos running at once would overwrite each other's "north dem.tif".

I'll let write_grid take a size and derive everything from it. The north edge becomes 5800000 + 10 × size, so the south-west corner stays where it was for any size. For the values I'll scale the pixel coordinates by 256 / size before computing the cone and ripple. A large grid then shows the same landform over the same 256-unit frame instead of a cone whose slopes run off the edges. The hillshade screenshot then looks alike at every size, only finer. I'll index with size_t so that r * n + c cannot overflow int at large sizes.

main reads an optional first argument with atoi and defaults to 256. Invalid text makes atoi return 0, which fails the lower bound. I accept 1 to 8192 and otherwise print a usage line and return 2, which keeps it apart from the existing return 1 for a failed write. The cap at 8192 keeps the float buffer to a few hundred megabytes at worst and leaves room above 1024. I'll document SIZE in the header comment, along with the note that from 1024 on the grid lacks pyramids and its menu gets the pyramid entry after the gdaladdo probe. That behaviour belongs to the application, not the demo, so it is worth a second look there before the comment states it.

The temp folder name will carry the size and the process id from getpid, which needs unistd.h and cstdlib for atoi. I'm choosing this over a random or mkdtemp name because the folder stays recognisable to someone browsing /tmp after a screenshot run. It also keeps concurrent runs apart. Folders from earlier runs are not cleaned up here, as before.

Size 1 is a degenerate edge case: scale becomes 256, and the one pixel at (0,0) lies far from the cone centre. It is still a valid grid, so I allow it. Nothing else in the demo seems to depend on 256, though the seeded_app setup that follows should be checked for assumptions about the grid's extent.

A test would pin down two things. A run without arguments must write a 256 × 256 grid whose geotransform matches the old one exactly. An argument of 0, a negative number, text, or 8193 must give exit code 2 and the usage message. For manual verification, running with 1024 under Xvfb should show the pyramid entry once the probe ends.